The platform configuration can name the home, library, application support, applications and temp folders, but it has no way to say where the shared-users folder, the user's trash, the fonts folder or the system folder live. Code that needs those locations has to hard-code them, and a test sandbox cannot redirect them under a temporary root. I want those four locations to be settable from the configuration text, with sensible defaults, in the same way as the existing folder keys.

Right now PlatformConfig holds one string per known folder: root, home, users, userLibrary, tempRoot and so on. Each has an accessor that runs the template through expand(), which substitutes <root>, <home> and <uid> and collapses runs of "/". parse() maps each config key to the matching member. There is no entry for the folder whose Library holds data shared by all users, for the trash, for fonts or for the system folder, so nothing can point them at a sandbox.

I will follow the existing pattern exactly and not add a generic key-to-path map. A map would break the typed accessors that callers already use. I add four string members, sharedUser, trash, fonts and system, and four accessors that expand them. The defaults go in the constructor: "<root>", "<home>/.Trash", "<root>/Library/Fonts" and "<root>/System". The parse keys are shared_user, trash, fonts and system, documented in the header comment beside the other keys. Because these keys go through the same branch in parse(), a value must still start with "/" or "<". I also add a note in the comment that temp_root is made with mode 0700, since the sandbox tightens its permissions.

The sandbox helper then sets all four, putting shared_user under <root>/Users/Shared, and creates every folder. A test should check that each accessor returns the expanded default, and that each new key parses and overrides its default. It should also check that a relative value for a new key is rejected, like the others. Callers that currently hard-code these paths probably need a look afterwards.